The graph can only be copied or printed today, so a student cannot put it into a report as a file. The Edit menu should let them save the graph as a PNG, SVG or PDF that matches what the screen shows. Nuclide colours should also have a colour-blind-friendly option that the program remembers between runs.

Today the main window has Copy Graph and Print Graph entries on the Edit menu. showNBChange enables them only when the graph page, index 3, is current, and printGraph hands a paint callback to the printing helpers. I am adding a "Save Graph As…" action beside them. It gets enabled in the same way, and I am folding the three setEnabled calls into one loop so they cannot drift apart. SaveGraphAs1Click opens a file dialog offering PNG, a double-size PNG, SVG and PDF. The actual writing lives in saveGraph, a public method the test can call directly with the twice flag. It probably delegates to a SavePicture helper next to PrintPicture rather than writing files itself. saveGraph reports failures through the notifier and also returns the reason. The edge cases are an unknown extension and a folder that does not exist: both must leave no file behind and raise exactly one error.

The colour-blind toggle needs persistence. Rather than repeat the organisation strings everywhere, I am exposing one storedChoices() that returns the shared QSettings. The toggle is checkable and its state is read back when the menu is built. Tests should check that the PNG equals the on-screen labelled picture, that the double-size PNG is exactly 2× that size, and that SVG and PDF render with the log view, band and fit still visible.